The registry store has several rough edges. Its database file gets whatever permissions the umask gives, so other users may be able to read what programs are set to start. Exporting the registry silently creates the machine root and an empty registry, and it can stall while another program holds the write lock. "/" is treated as a key separator, unlike on Windows, where it is an ordinary character in a key name. Names containing a zero byte are accepted. Writing a value that is already stored still waits for the write lock. Readers should create nothing and should never block on writers.

Today the `RegistryStore` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates the file with default permissions less the umask. Every open then sets `journal_mode=WAL`, `synchronous` and `foreign_keys`, and runs `kSchema` inside a `Tx`. That means even a caller that only wants to read takes the write lock at open time, and may wait up to the busy timeout. `exportKey` makes this worse: it calls `machine::ensureRoot()` and constructs the store directly, so exporting on a machine that was never set up creates the root and an empty registry.

For the permissions, I will create the file myself before SQLite touches it. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` to 0600 so the umask cannot widen or narrow it. `EEXIST` is the normal case for an existing registry and is ignored; any other errno becomes a `RegistryError`. Running chmod after SQLite has created the file would leave a window where the file has the wider mode. SQLite gives the WAL and shm files the main file's permissions, so they follow along. The constructor gains an `Open` mode. `Create` does the private creation. `Existing` and `ReadOnly` first `stat` the file and fail with a hint to run `kvreg install`. `ReadOnly` opens with `SQLITE_OPEN_READONLY`, and no mode passes the create flag to SQLite any more.

To keep opens from writing, I read `PRAGMA journal_mode` and only switch to WAL when it is not already "wal". I run the schema only when `hasSchema()` does not find both `reg_key` and `reg_value` in `sqlite_master`. A read-only connection skips the pragmas entirely and throws if the tables are missing. Because these steps can now throw after the handle is open, I wrap them and close `db_` before rethrowing.

A new `openExisting` calls `machine::existingRoot()` instead of `ensureRoot`. It maps `Create` to `Existing`, so it never creates anything. `exportKey` will use it with `ReadOnly`. The header's comments and declarations have to change too. Other callers of the one-argument constructor keep the `Create` default, and they probably deserve a look.

In `splitPath` I drop '/' as a separator, so "A/B" becomes a single key. `normalizeKeyPath` probably goes through the same split, so it follows automatically. Keys already stored were split on insert, so stored data does not change meaning. `createKey` and `set` will refuse names that contain '\0', while value data may still hold zeros. In `set`, when `txDepth_ == 0` and `query` already returns an equal value, I return true without opening a `Tx`. Inside an enclosing transaction I leave the path unchanged. If the key is missing, `query` yields nullopt, which never equals a value, so execution still reaches `findKey` and returns false as before. This relies on `Value` having a usable equality operator, which I need to confirm.

The tests should pin down several things. Splitting: "A/B" is one subkey, "A\\B/C" is two, repeated and edge backslashes collapse, and "/" alone is a key. Zero bytes in value or key names throw and leave nothing behind, while data containing zeros is stored. The file mode is exactly owner read and write under umask 0 and umask 022. `openExisting` in both modes throws `RegistryError` on an empty root and leaves it empty, and throws `machine::RootError` without recreating the root when the root is gone.